When a launcher is built with --version and no path template, every build unpacks into {CACHE_DIR}/{PRODUCT}/{VERSION}. Two builds that share a version, or two products that share a name, then share one cache folder, and a start of one rewrites the other's files. The default folder should also depend on what the payload holds. Without --version, the content-based version should stay as it is.

Today, with no --version, complete_settings sets version_from_content, and set_content_version later turns {VERSION} into "0.0.0-" plus the payload's CRC-32 in eight hex digits. When the user does give --version, the default template is exactly {CACHE_DIR}/{PRODUCT}/{VERSION} (backslashes on Windows), and nothing about the contents enters the path. A version is only what the user calls a build, so it cannot keep different contents apart. I'll append "-" plus an eight-zero placeholder to the default template and mark it with digest_in_template. The digest function, renamed set_content_digest, computes the CRC once and then fills in whichever of the two consumers waits for it. The placeholder is exactly as long as the digest, so checks on template length run on the final size. I replace only the template's tail and leave a user's own template alone.

A user template with neither a version nor a per-start token ({PID}, {TIME}, {TIME_US}, {RANDOM}) gets a warning instead. The header comments, the command_launcher call and the settings test have to change too. The test should pin the default template ending in "{VERSION}-00000000" with digest_in_template set.